The layout guesser sometimes settles on readings of a record table that cannot be true. A table whose bytes contain the header field that names it or counts it is one. Another is 2-byte position or size fields that are really the low halves of 4-byte fields: the low halves can look like a neat back-to-back run of elements and outscore the true reading. These candidates should be thrown out before they are scored. Tests should pin down which readings are rejected and which are kept, including near misses.

The evidence tests today check `measure` case by case with thirteen separate `EXPECT_EQ`s, one per `Fit` member. That is long, and a failure only names the one member that differs. I'm adding a second table-driven test next to it, so I want to make the first one compact. A small lambda can turn a `Fit` into a vector of its thirteen counters, and one `EXPECT_EQ` can compare the vectors. The cases themselves stay the same, and a mismatch then prints both whole vectors with the case name.

The real problem is in the search. It tries many widths and offsets, and it decodes and scores whatever passes `fitsInOrder`. Take a table of 8-byte records holding a 4-byte position and a 4-byte size, with a nonzero high half in some positions. If I read the first two bytes as a 2-byte position, I get only the low halves. Those can chain perfectly, and in my test data they do: 100+20, 120+30, 150+9, 159+1. Scoring can't tell that this chain is a misreading, because by every measure it fits better than the truth. The same goes for a table that runs over the very field that points to it or counts it. Decoding such a table and then docking points is the wrong tool. Both situations are impossible readings, so the layout should be rejected outright, before decoding, through a check on the layout and the table bytes.

For the test I need raw record bytes, so I'll add a helper that takes rows of four 16-bit halves (position low, position high, size low, size high) and writes each half as two little-endian bytes. The "wide" table has small high halves for the positions. The "narrow" table has large ones (0x7007 for the position, 0x900 for the size). The layout gets four records of 8 bytes, a position at offset 0 and a size at offset 4, both of the given width. I leave endianness, units and the count source at their defaults, which are probably little-endian, unit 1 and no count field. That is worth a glance at `Layout`.

The cases I need to pin down are these. The 4-byte reading of the wide table stays, because a doubled 8-byte field would swallow the size field. The 2-byte reading is rejected, because the 4-byte values behind it all stay under the file size of 1 << 20 and some of them differ from their low halves. The 2-byte reading of the narrow table stays, because the wider values would run far past the file's end, so the narrow reading is the sensible one. A table at offset 4 holds the naming field at offset 8, so it is rejected. A table at 1000 spanning 32 bytes ends exactly where a field at 1032 starts, and it must be kept. That last case checks that the bound is exclusive.

There are limits to keep in mind. A width of 8 cannot double. The wider field has to be aligned to its own width, fit inside the record, and not overlap the other field. The record count has to be clamped to what the table bytes actually hold. If every wide value equals its low half, nothing is cut off and the reading should stand.

Around this, the search calls the new check before decoding. Anchors stop pairing a count field with any pointer field it overlaps, not just one at the same offset. The score gets finer treatment for elements that land on the table and notes whether the table ends where a header field points. I won't test those here, beyond making sure the existing `measure` cases still pass.